Tests of the terminal layout can tell that two controls overlap, but they cannot ask which control a given cell of the canvas belongs to, or what text one control actually put on screen. Now that long texts wrap over several rows and crowded rows spill onto new rows, tests need both answers to check that each control's text shows whole and in order.

Today TerminalCanvas records an owner for every cell it writes, through SetOwner and Claim, and reports clashes through Overlaps. Nothing reads a single cell's owner back, though. For wrapped text I want two queries. OwnerAt(column, row) returns the owner of that cell. It returns 0 outside the canvas so that callers can probe freely, which matches the window's own cells also being 0. TextOf(owner) rebuilds what one owner shows by walking the rows and taking that owner's cells in column order.

Wide characters occupy a second continuation cell, so I skip continuation cells to avoid doubling a character. I join rows with a newline and only include rows where the owner wrote something, so the result holds one line per row the control uses. A test should check that a wrapped message reads back whole through TextOf, and that OwnerAt gives 0 past the edges.